The HGF statistics pass runs on every spin and does more work than it needs to. Each spin it does an exact division for every value, turns all 37 ranked values into text only to rank them, and reads and parses the "Basebet % from lost" setting even when the balance is not negative. Long sessions and replays feel it. Please make the per-spin work cheaper. Every visible result must stay exactly as it is today: the values, gap ratios, sorted list, twelve numbers and thirteenth, and the stake taken from a loss.

Right now `countSpin` calls the exact `hundredths(num, den)` for all 37 numbers on every spin, even though the denominator is the same spin count each time. It also calls it again for every gap ratio over 37. It stores only the double `HgfValue`. `rankValues` then copies those doubles, sorts them and writes a text for each one into `HgfSortKeys` through `valueText`, which multiplies by 100 again and rounds back. It also keeps a separate `TopValues` array of the 13 highest. `buildList` compares doubles against that array. In `hgfStatistics`, the percent setting is read into `ProgressionIn` before `settleProgression`, which uses it only when the balance goes below 0.

The plan is to keep the hundredths as integers and use them everywhere. `countSpin` will store a new `HgfValueHundredths` next to `HgfValue`. `rankValues` will sort those integers straight into `HgfSortKeys`, and the first 13 of them become the sorted list. That means `TopValues` goes away and `buildList` and `listTexts` lose that parameter. Text is made only for the 13 values that are actually shown, by `hundredthsText` on the integer. `HgfSortKeys` changes from strings to integers, so the state declaration has to change, and I still need to check whether anything else reads it. Since `HgfValue` is simply h/100, sorting and comparing the integers gives the same order and the same ties that the doubles gave.

For the division I'll add a small `Hundredths` object built once per denominator. It stores 100/den as a scale. For each numerator it multiplies, splits off the whole part and rounds the fraction. It falls back to the exact `hundredths` when the fraction is within 1e-6 of a half, or when the product is 1e9 or more. Numerators at or below 0, and denominators at or below 0, give 0 just as before. I'm choosing this over a lookup table or over rewriting `hundredths` itself because the exact routine stays the single reference and only ties, where a double can mislead, go to it. The eleventh system's six-line counts can use the same object.

Next I'll split the restake out of `settleProgression`. It will only set `restake` in its output when the shown balance is below 0. A separate `restake(st, percent)` then computes the stake from `st.l_bal`, which already holds `shown` at that point. It keeps the same round-to-even, clamping and the "0 becomes 1" rule. The caller reads the setting only when `restake` is set. The percent field leaves `ProgressionIn`.

`hundredthsText` gets a fast return for a text that is already kept. Its statics move to namespace scope so there is no guard check on every call, and the same goes for `numberText`. I'll also cap the growth of the kept texts at 65536. Today doubling the size can push the vector past that bound. Negative values and values from 65536 up are still formatted afresh each time. Gap-ratio texts keep going through `llround` of the stored double times 100, which gives back the exact integer.

Tests should show that `Hundredths` agrees with `hundredths` for every numerator from 0 up to 19999, over several denominators including small, round and very large ones. The ranking test should set `HgfValueHundredths` directly and check the list and sorted text as before. The progression tests should go through a helper that settles and then restakes at 0,03, so the stakes come out the same as today.